Many statement types in the script editor still have no dialog. Opening a Record Sound, Say Number, Voice, Say File or Run line does nothing, and neither does any string statement (Trim, Len, Right, Left, In String), any file check (Check Path, Check File, Delete File) or any database statement (connect and disconnect table, the record operations, record counts, empty table). Each of these should open its own dialog with the right caption and width, like the dialogs that are already registered. Without them, users cannot edit these lines at all.

The dialog registry is a compile-time tuple, kDialogRows. Each entry is a Row templated on the form class and a numeric statement code. It carries a caption string, a width, and optionally Sizable, Fixed or a label filter such as kUnfilteredLabel. The visit helper that follows walks the rows in table order, so a statement with no row has no way to reach a dialog. At present the telephony group has Delay, Call Out, Get Keys, RSwitch, Wait for Call, Wait for Key, Dial No., Get Channel No., On/Off Hook, Sound File Counter, CT Bus Connect and Prototype. The variables group stops at Return (code 14), and the database section is only a comment with no rows. That gap is why those statements do nothing today.

The fix is to include the form headers and add one Row per statement. The form classes are frmRecordSound, frmSayNo, frmVoice, frmSayFile and frmRun in telephony. Then come frmTrimStr, frmLenStr, frmRightStr, frmLeftStr and frmInStr, plus frmCheckPath, frmCheckFile and frmDeleteFile, under variables. Last are the fourteen database forms, which come from the connect, dbframe, records and where headers. I add rows to this one table rather than writing per-statement dispatch somewhere else. The rest of the system already reads caption, width and resize policy from the table, and the visit order follows it, so one row per dialog keeps everything in a single place.

Codes and captions have to match what the views test expects: 12 "Record Sound" at 430 and resizable, 16 "Say Number" at 480, 18 "Voice" at 530 and resizable, 21 "Say File" at 470 and resizable, and 53 "Run" at 465. The string rows are 44 through 48 at widths 495, 377, 455, 373 and 365, and the file checks are 49 through 51 at 240, 237 and 265. Inside the telephony block I slot each row in by code so the order stays ascending. The variables block is also in ascending code order, so the new rows simply go after Return. That means Return now needs a trailing comma, and the last database row, Empty Table (40), must have none. Every database row gets width 600. One database caption reads "DisconnectTable" with no space; I copy it exactly as given, because a test checks captions.

Other files need changes too. The Voice and Say File forms need a file list pointed at a folder they already know, not at a folder found by looking up a path definition. So I split the existing SetFileListPath into a lookup step and a reusable SetFileListFolder. The layout file gains an OptionFrame helper and a BeepOnCharacterKeys filter, because option groups in the new dialogs need per-button click handling. On/Off Hook and Sound File Counter move to the same helper, and typing a character key on their option buttons sounds a beep.

The edge cases are mostly about the tuple. A duplicated code could make a statement open the wrong dialog. A wrong Sizable flag changes whether the window can be resized, and the tests check that flag. Database headers that don't compile would break the whole table, so all four must be included even though some only hold shared frame code.

The tests should check that each new code shows its caption and width, has the right resize flag and lists the expected captions, and that focus starts in the label box. For Voice they should also check that Add is the only default button and that Delete starts disabled until an entry is selected. String and file dialogs should show their statement rows such as "= TRIM(" and ")". The database dialogs probably want a similar test.